The imaging start-up still reaches straight into POSIX calls. It makes its scratch folder for the resource policy with mkdtemp, and it changes the policy search path with setenv and unsetenv. Most other parts of the program now get such services from the shared platform layer, so this file is one of the last direct users. It should go through that layer too, and behave exactly as before. The policy folder should still get a unique name under the temporary directory. The search path should get that folder prepended, and on shutdown the old value should come back, or the variable should be removed if it was unset at start.

Today the constructor of TStartUpPolicy builds a template ending in "XXXXXX" under fs::temp_directory_path and hands its buffer to ::mkdtemp. It gives up quietly if either step fails, and then the system policy alone caps the limits. Next it writes policy.xml, reads kPathVariable with ::getenv, and calls ::setenv with the folder, prefixed to any earlier value with ":". The destructor then has its own branch: ::setenv to put back FPrevious, or ::unsetenv when there was none. That is the POSIX code the platform layer is meant to hide, and other callers such as the output-folder probe and the file checks are being moved onto it too.

I plan to include platform/Platform.h. Inside I use CreateUniqueFolder with the prefix "brisolt-imaging-" and treat an empty result as failure. That way one check of FFolder.empty() covers both a failed temp_directory_path, where FFolder is never assigned, and a failed folder creation. For the environment I use SetEnvironmentVariable. The destructor passes the optional FPrevious straight through, on the assumption that an empty optional means "unset", which I still need to confirm in the platform header. That lets the restore collapse to a single line, with no branch of its own. std::getenv from <cstdlib> takes the place of ::getenv and <stdlib.h>. The ":" separator stays as it is, so the value built is unchanged.

A test should pin down these cases. With a usable temp directory, the variable holds the new folder first, then ":" and then the previous value, and policy.xml exists inside that folder. On destruction the previous value comes back exactly, or the variable is gone if it was unset before, and the folder is removed. If folder creation fails, the variable is left alone.